At startup on X11, the main window's pane grid sometimes shrinks or grows to fit an old size. This happens when the window manager answers one of the window's own size requests late or twice. Only a real resize by the user should change the grid. After requests settle, a size the window once asked for should count as the user's again.

Right now SetPaneDimensions pushes each wanted size onto OwnSizes (keeping at most four) and calls resize. resizeEvent erases a matched size and every older one as soon as an answer arrives, even inside Resizing, where X11 and the offscreen platform answer at once. That consumption is the bug. X11 reports a size immediately and again once the window manager has handled it, and a framing window manager may first send the size it saw at mapping. A second answer to a size already erased looks like the user's resize, and FormResize snaps the panes to it. So I stop consuming answers. Requests stay remembered until the newest is SettleMs (1500 ms) old, or until a genuine user resize clears them.

A small AskForSize helper records the size, removes any duplicate so re-asking moves it to the newest slot, stamps NewestAskedAt, and calls resize. It serves both SetPaneDimensions and the one-time reassertion. During Resizing the event now just returns. The test should replay the older size right after a newer request and expect the grid and the newer size to stay. After waiting past the settle time, the same older size should snap the grid like a user resize.